The discovery benchmark reads its arguments by position: a bare run count and then a node path. It silently turns garbage into something runnable. A non-numeric count becomes one run, and a stray --benchmark_filter or similar flag is taken as the count or as the node path. It should take named options like the other plain benchmarks, reject anything it does not know, and never print a goal verdict when no run produced a measurement. At present the verdict line reads the median of an empty set as if it were real.

Right now main takes argv[1] through std::atoi and clamps it with std::max(1, ...). It then takes argv[2] as the node path. Nothing is checked. "abc" gives one run. A flag meant for Google Benchmark is read either as a count or as an executable name, and the run then fails in a confusing way or reports misleading numbers. The sibling benchmarks (window, output pane) are moving to a shared TPlainBenchArgs helper from PlainBenchArgs.h with Option/Parse/Count/Text. I'll use the same helper here rather than hand-rolling another loop. That keeps the usage text, the refusal of --benchmark_... flags and the validation of counts consistent across all of them. Parse failing returns 2. Count("runs") returning 0 is treated as invalid input, also exit 2, matching how the other benches use it. The header comment and usage string change to --runs N and --node PATH, and the comment notes that this isn't a Google Benchmark program.

The second problem is at the end. If every run failed, gaps is empty and Summarize(gaps).Median still feeds a "met"/"NOT met" line. I'll check gaps.empty() first and print that the goal is NOT judged because no run was measured, then return 1. When there are pairs, I'll add n=%zu to the verdict so a median over a handful of runs is visible as such. The exit code otherwise stays as before, 1 if any requester or direct run failed.

To test this I'd check a few invocations. An unknown argument, a --benchmark_ flag or a non-numeric --runs should each exit with 2. A node path that can't start should produce the "NOT judged" line and exit 1, not a fabricated median. The defaults of 20 and "node" should still apply with no arguments.